The drawing model can only colour shapes through their pen, so every line, box, polyline and label takes one of a few fixed pen colours and widths. That is not enough to draw a plot. A plot needs each series in its own colour, lines of chosen widths, shaded bands with no border that let what lies beneath show through, and a vertical axis title turned on its side. Shapes should be able to carry these looks while keeping the pen's dash pattern, and drawings that ask for none of this should look exactly as they do now.

Today Line, Box, Polyline and Label each carry only a Pen (and for boxes and closed polylines a Fill). The renderers turn that Pen into colour, width and dash: colour_of(pen), qpen_of(pen), brush_of(fill, pen) on the Qt side and make_pen and make_brush on the Windows side. Nothing on a shape can override these, and a label is always drawn upright. So a plot's many series, or a translucent band, cannot be expressed.

I'll add an optional colour of the shape's own, with red, green, blue and alpha, to every shape. It is optional, not a new Pen value, because series colours are open-ended and the pen still has to supply the dash pattern. Line and Polyline get a width, Box gets a line_width, and for all three 0 keeps the pen's width. Box also gets an outline flag, so a band can be fill only. Its own colour serves both the outline and an Ink fill. Label gets an angle in degrees, counter-clockwise about its anchor, and h and v then align the text along its own line. I'll restrict the angle to one-line texts, because wrapping a turned text complicates measurement. Every default (no colour, width 0, outline true, angle 0) reproduces today's drawing. Colour gets a defaulted equality so shapes can still be compared.

Both renderers need to follow. In Qt this means extra parameters on qpen_of and brush_of, and a translate and rotate in draw_label. On Windows it means make_pen and make_brush, plus a turned font for labels. RGB drops alpha there, so that is probably a known limit on Windows. Tests should pin down that the defaults match the old output, that a zero width falls back to the pen's width, that a box with no outline gets no pen, and that a turned label sits about its anchor.